A search text can carry a NUL or half of a surrogate pair into the LIKE pattern that PadraoPesquisa builds. A NUL cuts the statement short, and on SQLite a lone surrogate pairs with the closing quote. The search pattern should carry only what any other literal carries, so the query stays intact.

PadraoPesquisa takes the text through TextoComoGravado, which turns apostrophes into acute accents, and then escapes '!', '%' and '_' with '!'. Nothing removes a NUL or a lone surrogate. The pattern is its own literal in the statement. So a NUL there ends the statement early, and half a surrogate pair lets SQLite pair it with the quote that follows. The listing code is getting the same treatment: ValorNoScript and the label values both go through CleanExternalText, so the search pattern should follow that same rule.

I apply CleanExternalText to the result of TextoComoGravado, before the escaping. Cleaning after the escapes would probably be harmless, since it should only drop characters. But cleaning first means the escapes act on exactly the text that reaches SQL. The file needs the ExternalText include. A test should search with an embedded NUL and with a lone high or low surrogate on both engines. It should check that the statement runs, that it contains no NUL, and that the match behaves as if the bad characters were absent.